In the ThumbnailEngineIsSilent test, a conditional assertion is written as a braceless single-line if with a very long EXPECT_EQ. It is hard to read, and it risks dangling-else or style-lint problems with gtest macros. It should be a clearly scoped block with the same behavior.

Inside the loop of ThumbnailEngineIsSilent, when `refused` is true the test compares the thumbnail from IFD1 of the output's first APP1 payload with the thumbnail from the input file's first APP1 payload. The assertion currently sits on the same line as an unbraced `if`. gtest's EXPECT_* macros expand to statements that can interact badly with a surrounding unbraced if/else, and some compilers warn about ambiguous else in that form. The line is also very long, and it reads as if the check always runs.

I keep the condition and the comparison exactly as they are, including the use of Locate(view).ifd1 for both views. I only put the body in braces and give it its own line. I considered splitting the expression into locals, but that goes beyond a style fix. The test's behavior does not change: the max->value check and the JpegInterchangeFormatLength check still run unconditionally.